Folding a log onto a table can use only its thirteen readings for X, Y and Z. A log that was imported with channels the logger wrote keeps those channels beside it, but they cannot be tabulated today. Users should be able to choose any of those logger channels as an axis or as the summed value. The table should carry the channel's own name and its logged decimals.

Right now FoldPlan holds x, y and z as reading indices. foldRecords narrows readings[plan.x] and the other two straight out of each record's ReadingValues. Any id past the thirteen readings has no place to be read from. The logger channels sit in a separate channels file, so the fold needs access to it. I'm adding a LogChannels parameter to foldRecords, defaulting to an empty LogChannels. Callers that use readings only then keep compiling and behave as before. I'm keeping the single id space, with readings 0–12 and logger channels from FirstLoggerChannel on. That lets FoldPlan stay plain ints instead of gaining a tagged source type. In the source file, each logger axis gets a ChannelsFile::Cursor, read by record index, one block at a time. This keeps memory bounded by the cells, not by the log length.

Edge cases: an id with no such channel has to fail up front. A NaN in the channel is a missing value, not a number. A cursor read error has to stop the scan and come back as the failure. FoldPlan also needs xName, yName and zName so the table can label logger channels, with names left empty for readings. It needs zDigits too, where -1 means the decimals are inferred from the values. The caller must resolve the names and find edges over the channel itself. Tests should cover a fold over a logger Z, a missing channel, and NaN records.